The "pages" document shape is supposed to isolate the effect of page furniture. It is meant to keep the source's own line breaks and edit only words at the given rate, then add a page number and running head every 30 lines. Today it uses the revision of the F1 table, so rewrapping gets mixed into what should be a page-furniture measurement. The shape comments at the top also need to describe pages, moves and revision correctly.

In ShapeOptions, the "pages" branch only sets revision.wordEditRate to rate and revision.pageLines to 30. It never calls sameBreaks(), which the "same"-style shapes probably use to keep the source's line breaks. So the pages document comes out as the F1-table revision plus page furniture. Any drop in alignment quality then mixes the cost of rewrapped lines with the cost of page numbers and running heads, and the measurement can't be read cleanly. I'll call sameBreaks() first in that branch, before the rate and page settings, so that pages means "the same lines with words edited at rate, plus furniture". I'm keeping word edits rather than dropping them, because the shape still has to respond to `rate`.

The header comment needs rewriting to match. pages becomes "the same lines, words edited at rate". moves keeps the F1 revision but should now say its words are edited at rate. The revision shape already exists in the code but isn't documented, so I'll list it. For revision100k and proof I'll point to ShapeOptions rather than describe them twice. A check should confirm that the pages output keeps the source lines' breaks, with a page number and running head every 30 lines.